Several places write files by replacing them: the parameter file, CSV exports, reports. Each one has its own temp-file, write, sync and rename sequence, and they do not agree on error handling or cleanup. We want one shared way to replace a file atomically, so that every writer behaves the same. It should report which step failed, so callers can still decide on fallbacks and what to log.

Right now writeAtomically does all the work itself. It opens strPath + ".tmp" with fopen, then does fwrite, fflush, fsync and fclose, and keeps the first errno it sees. If a write fails it logs "fwrite", removes the temp file and returns true. If the rename fails it logs "rename" and removes the temp file. If the temp file cannot be created at all it returns false, so the caller falls back to the other location. The report CSV writer and the flight CSV export need the same sequence, and copying it again would let the copies drift apart. So I'll move the sequence into avFile as fileReplace. It takes the path, a string_view of the bytes, a flag, and an optional GError**, and it returns which step failed: FILE_STEP_CREATE, FILE_STEP_WRITE, FILE_STEP_RENAME or FILE_STEP_NONE. I still need to check what the boolean controls, whether fsync or something else. I pass true here because this path used to fsync, and the CSV writer passes false.

This caller keeps its existing contract. A failed create returns false. Write and rename failures get logged through logFileError with errno and still return true, because the file could be reached. That only works if fileReplace leaves errno set from the failing call, which I need to confirm. The fsync call is no longer made here, so the unistd include can go. For tests, the parameter save should still fall back only when the create step fails. The CSV export to a missing directory should fail, and the message should start with the file path followed by a newline.